Some source files don't match the project's formatting style. A short MsgBoxDLL call is wrapped when it fits on one line, and a long Tell/Message call runs past the column limit. The code should be laid out the way the formatter expects so that later diffs show only real changes and the style check stays clean.

In OverwriteQuestion, the assignment of `answer` from `host::MsgBoxDLL` is split over two lines even though the whole statement fits within the column limit. In OverwriteRefusedMsg, the `Tell(s, Message(...))` call is one line that runs past the limit. Both differ from what the formatter, probably clang-format, would produce on this file. The sibling files have the same kind of drift: long string literals that should start on their own line after `+=`, and return expressions that fit on one line.

I'll apply the formatter's layout rather than hand-tune it. The assignment goes onto one line, and the Message arguments break after the title with the initializer list aligned under the first argument. This is whitespace only. The message text, the button flags and the `kAnswerCancel` comparison stay the same, so behaviour doesn't change. No new test is needed. The existing tests, which compare message prefixes and styles, should still pass unchanged.